The Qt build has no 3D view. The designer and tessellator each get a window, but the solid viewer has nothing on screen. Progress for its long exports, such as VRML saving, has nowhere sensible to appear, and its copy command cannot reach the system clipboard. The 3D view should open as a real window with working clipboard copy and progress dialogs parented correctly.

Right now main builds the Windows set and wraps only the designer and tessellator in Qt windows. The tessellator's copyToClipboard is a lambda that clears the clipboard and sets the image. The ProgressDialog is always parented to designerWindow. Windows now carries a view3D form, but the Qt side never shows it. I'll construct a View3DWindow from windows.view3D and program, next to the tessellator window, and include its header. The 3D form also exposes copyToClipboard. So I'll lift the clipboard lambda into a local toClipboard and assign it to both, rather than duplicating the body.

Progress is the subtler part. The VRML save sets progress.state with the form itself as owner. The dialog should sit over whichever window started the work, not always over the designer. I'll give the dialog an ownerWidget callback that maps the owner pointer to a QWidget. When it is &windows.view3D it returns view3DWindow, and anything else falls back to designerWindow, so existing designer progress keeps its parent. A test should check that a VRML save from the 3D form shows its progress over the 3D window, and that the copy menu puts the rendered image on the clipboard.